When text is read as pdftotext joins its lines (a word hyphenated or broken across a line, read as one), the line a segment continues on is only looked for among a fixed number of segments after it. On pages whose columns interleave many segments, the real continuation lies further on and is never found, so a term split across the break goes unmatched. Every segment that could continue a line should be considered, however many the page holds. The search must not blow up on hostile pages: a page needing excessive work should fail with a security-limit error.

Today `successors` calls `find` for each segment, and `find` walks forward from k+1 to at most k + `kHyphenLookahead` (128). For each candidate it rebuilds the upright box of the first word and keeps those that lie in the same rotation, are not line numbers (and not taken, when `free`), start before the segment's end, and have their top between its middle and `reach` heights below it. Among those it picks the nearest row. The window is a cap on cost, not a rule of reading. Where columns interleave, the segment that really continues a hyphenated line can be more than 128 segments further on in text order, and `find` returns npos for it.

Raising the window only moves the cliff and makes every call cost that much more. What matters is vertical position: only segments whose tops fall within reach below the segment can qualify. So I build, lazily on the first call to `find`, the first-word rectangle for every segment, plus a list of (top, index) pairs sorted by top, leaving out NaN tops, since a NaN top can never pass the test anyway. Each call then takes the range between two `partition_point`s: tops at or above a.y0 minus reach·height, and tops at or below the middle of a. The predicates are the same comparisons the old filter made, written so they are monotone over the sorted list.

The nearest-row selection depends on the order candidates are visited, so I must not walk them in top order. I collect the qualifying indices into `near`, skipping m ≤ k as well as the old exclusions, sort them by index, and run the existing row logic over that. The result is what the old loop would have produced with no window at all. Both the index and `near` are reused across calls to avoid reallocating.

Even with the index, a crafted page with a huge number of runs side by side, each ending in a hyphen, would make each call look at nearly all of them: quadratic. So I count the size of every range looked at across one `successors` run, and once it passes `kMaxLineJoinWork` (1 << 26) I return a SecurityLimit error. That turns `find` and `successors` into `Result`s, and `read_otherwise` into a `Status`, with every early return becoming `return {}`. The callers have to propagate it: `PageReadings::other` now returns a `Result` holding a pointer, and should only store the groups once the read succeeds so a failure isn't cached as an empty reading. `find_term_boxes` unwraps it with `OSTRIVEL_TRY`, and the audit's `read_otherwise` wrapper passes the failure on to `read_text`, which turns it into an unreadable finding. The header comment needs to document the new failure mode.

Edge cases: a segment whose own box is NaN makes the first partition predicate true throughout and the second false throughout, so the range is empty, matching the old behaviour where every comparison failed. Segments with no candidates cost nothing extra beyond two binary searches. Since the old per-candidate conditions are kept verbatim, results within the old window are unchanged.

Tests should pin down a page where a hyphenated line's continuation sits more than 128 segments later in text order, for example many interleaved short columns, and is now joined and found. Another page should pile up enough hyphen-ended side-by-side runs to exceed the work bound and get a SecurityLimit error rather than a silent miss. Existing line-join cases should still read as before.